The solver's model only knows variables of the form x ≥ 0 and plain rows. It has no place to record a column's lower or upper bound, a free variable, a ranged row or a constant in the objective. Models that use these cannot be carried through to the LP writer, the optimality and infeasibility checks, or the ranging report. The model needs to hold them. Code that assumes nonnegativity, such as ranging and the floating-point bound proofs, must recognise such models and step aside rather than print wrong numbers.

Today the model holds only the constraint data as read (a_read, flipped and the like). Everything downstream assumes every column is x ≥ 0. So the LP writer, the exact-tableau checks and the ranging tables loop over num_vars and check signs against zero. I am adding per-column lower and upper arrays to the model. Lower is finite once the readers finish, and upper stays at tol.infinity when there is no bound. I also add neg_col with num_split, so a free variable becomes its own column minus a negative-part column, and those negative parts sit at the end of the columns. The other additions are obj_const, and has_range with range for ranged rows. Keeping the split columns last means the variables the model writes are simply the first num_vars − num_split. A small helper, written_vars, lets the writers and the cost table loop over those columns without touching the negative parts.

I am not teaching the float-tableau bounds and final_ranging about bounds. Instead, a single predicate, only_non_negative, answers whether there are no splits, every lower bound is 0, every upper bound is infinity, and no row is ranged. Callers use it to fall back. The optimum and unbounded proofs go to the exact tableau of their basis, and the ranger prints each table's header and a "not ranged" note on every variable and row line. The predicate scans columns 1 to tab.last_col, so slacks count too. Tests should cover a plain model, whose ranging must be unchanged, and a model with a bound, a free variable and a ranged row. The LP output for that second model should show the Bounds section, the ranged row and the objective constant.